The program has no per-user place to keep state between runs. The program folder and the private temporary folder exist, but neither is right for copies of a document's old contents, made while the document is saved in place. If such a save is cut off, the next start cannot tell the user where the old text is. I want a state folder at $XDG_STATE_HOME/glyphweaver, or at ~/.local/state/glyphweaver when that variable is unset, empty or relative. It must be readable by the user alone, whatever the umask. If the folder is a link or belongs to someone else, the program must refuse to use it.

Today the folders test covers the program folder, the private temporary folder and Join. Its init points TMPDIR at a throwaway folder and clears the temporary-folder override, and cleanup puts TMPDIR back. Nothing in the test reads HOME or XDG_STATE_HOME, because no code resolves a state folder yet. The interrupted-save notice needs a lasting place for the "*.old" copies. That place must survive a reboot, so the temporary folder will not do. It must also not be the program folder, since the copies belong to the user.

I follow the XDG base directory rules. I use XDG_STATE_HOME when it is absolute, and fall back to the home folder's .local/state when it is empty, unset or relative, since the spec says to ignore a relative value. I build the folder by hand instead of with QDir::mkpath. mkpath creates folders with the umask applied, so under a strict umask such as 0277 it would leave folders the program cannot write into. Under a loose umask it would leave them open to others. So a small makePath creates each missing level with mkdir at 0700 and chmods it, which takes the umask out of the result. For the last component, glyphweaver, I check with lstat, so a symlink in its place is not followed. I refuse the folder unless it is a real directory owned by getuid(). If an earlier tool left it open, I chmod it back to 0700. A SetStateFolder override, like the one for the temporary folder, lets tests and the TempProgramFolder fixture point it somewhere known.

The test has to keep the developer's real home untouched. init now saves HOME and XDG_STATE_HOME as well as TMPDIR, points HOME at a "home" folder under the test base, and clears the state override. cleanup restores all three through one small restore helper, instead of repeating the unset-or-put branch. A setStateHome helper lets data rows write "<base>" for the test folder and use a null string to mean unset, so one table covers every case.

The data-driven stateFolder test should pin down five things. An absolute XDG_STATE_HOME is used. The unset, empty and relative cases all land in home/.local/state/glyphweaver. A folder found at 0755 ends up at 0700. The call runs under umask 0277, and the folder must come back as a directory with mode exactly 0700. When the folder did not exist before, its parent must also be 0700, which shows that the levels above were made private too. When the row supplies a pre-existing folder, the test made the parents itself, so their mode says nothing and I skip that check.

A second test covers the refusals, and in both cases StateFolder must return an empty string. In the first, the folder is a symlink to another private folder. In the second, the folder is chowned to uid 4242. Only root can do that, so the row skips for everyone else rather than failing.

Outside this file, the program fixture probably needs its own state folder under a "state" subfolder, set through the override. The start-up tests can then create the copies of a cut-off save there and check the notice. That wiring, and the save path that writes the copies, still need a look against this folder's contract. The rule is that an empty result means there is no usable folder, and callers must handle that.